The taxa hooks give neighbouring windows a taxon editor but no way to open a species tree for a document. Asking for the species tree window finds nothing. Users need to open a species tree next to their document the same way they open the taxon editor.

Right now TaxaHooks::install registers a single entry in neighbours.windowFactories, under NeighbourServices::TaxonEditor. Its lambda captures the TaxaServices by value and builds an EVTaxonEditor for the document. The SpeciesTree key has no factory behind it, so any request for that window comes back empty. The fix is to register a second factory in the same style, keyed on NeighbourServices::SpeciesTree, that builds an EVSpeciesTree from the document pointer and the same services. I can't see anything that would justify a separate registration path. The header include has to be added here too.

EVSpeciesTree itself and the SpeciesTree key need a check: the key must exist in NeighbourServices and the constructor must take (EVDocument*, TaxaServices). The tree is probably a chart window that uses the new shared save and print helpers. A test should call install, check that both keys are present, and check that calling the SpeciesTree factory returns an EVSpeciesTree for the document.